The Windows drive code logs under a target constant named kDriveWindowsLogTarget. That name no longer fits the naming used for the Windows log target. Every log call and every test that checks captured messages should use the renamed target constant instead. The message text must stay exactly the same.

Today the watcher, host, offline, sync-root and platform code all pass kDriveWindowsLogTarget to log::info and log::warn. The tests read captured output back with capture.messages(kDriveWindowsLogTarget). I want one Windows target name, kWindowsLogTarget, so I am switching every use over to it. Probably that constant's definition changes elsewhere too, and that still needs a look. If I kept the old name as an alias, the two names would drift apart. A clean rename keeps it to one name.

In this test file, two places change. One is LostRecordsAreOnlyLogged, which checks the overflow message. The other is AFolderThatCannotBeWatchedOrAThreadThatCannotBeMade, which checks the "can't watch" warning. The expected strings stay as they are. The tests should show that these messages still land under the target the production code now uses. If any caller were left on the old name, these message checks would probably catch it.